When the thumbnail grid runs out of memory while it loads a cell during a layout pass, the user is not properly asked what to do. The wanted behaviour is that once the layout pass has ended, a real message box titled "Out of memory for thumbnails" offers Retry and Cancel. Retry lays the grid out again and loads the cells it needs. Cancel gives up the loaded cells and tells the host that memory ran out. Either way the grid must stay usable, so a later layout loads what it needs.

The grid loads cells inside its layout pass. An earlier test in this suite, AnEditCommittedByALayout, already treats a question raised by a layout as something that cannot be shown inside the pass. That question is asked once the layout has ended, and the grid acts on the answer. I still need to confirm what the loading path does today when a cell's load throws std::bad_alloc. Probably it either lets the exception escape the layout or asks the user re-entrantly in the middle of the pass. Neither is acceptable: a modal box inside a layout can re-enter the grid while its state is half updated.

I want out-of-memory handled the same way as the deferred edit question. The cell load catches bad_alloc and leaves the partially built cell out. The grid records that memory ran out and lets the pass finish. The question is then posted for after the pass, through the same deferred mechanism. I would rather not retry automatically or silently drop cells. The user should choose, and the host needs to hear about it: Retry leads to the usual MakeVisible event, and Cancel leads to an OutOfMemory event. Cancel releases the cells already loaded so memory is actually freed. In the test scenario that leaves one cell rather than the two that were loaded before.

Edge cases need care. Only one box should appear even if several cells fail in the same pass, and the test checks that exactly one was shown. Retry has to run a fresh layout, not resume the broken one. After Cancel the grid must not be stuck in a "given up" state: the next paging has to load all eight cells for a 4-by-2 page. Because the failing step is the services' HelpLocation, the grid must reach it through the context passed to SetContext. The test should restore the normal services afterwards so later tests are unaffected.

Beyond the grid, the box needs the title "Out of memory for thumbnails" and the buttons Retry and Cancel, in that order. It has to go through the forms layer so queued answers and the shown log capture it. The host interface also needs the OutOfMemory event, unless it already has one; that needs a look.

The test should fix the deferred tick interval high so that nothing fires except when it settles. It should inject a single failure through an overriding Fundamentals and queue the answer. It then resizes to a larger page and waits for the box. For each answer it checks the title, the buttons, that the box was answered from the queue, the cell count afterwards and the host events. Finally it checks that the grid still loads a full page.